After a run is cut off while filing a contact, the program has no way to tell whether that contact already reached the user's ADIF log. Contacts can be filed twice or missed. Code outside the appender needs to know which file a contact for a given ADIF log would actually go to. That file is either the named log or the one beside it when the named file holds other records.

Today AppendAdifContact decides the target file inline. It finds the path ignoring case and checks ContentOf. If the file holds other records, it switches to AdifFileBeside, marks Moved, and gives up when that path is empty. The decision is buried in the append, so nothing else can ask "where would this contact land?" The new resume logic needs exactly that: UserLogEndsWith has to check whether the last record already ends the real ADIF target.

I'm pulling the lookup into AdifContactFile, which returns a TAdifAppend with only the path and the Moved flag set (Written stays false), and having AppendAdifContact call it. This beats duplicating the case-insensitive lookup and the content check in the app, where the two copies could drift apart. The append then returns early when the path is empty or the record is empty, as before. It re-reads ContentOf on the final path to choose the header, so a new or empty file still gets one and an ADIF file doesn't. A test should check that an other-records file resolves beside itself with Moved set, and that the empty-path case writes nothing.